Showing a large job holds every row in memory at once before printing any of it: each point paired with a copy or move of its latest result. For jobs with tens of thousands of results this costs memory and time. Show should write rows as it builds them, with the same output.

Today Show calls jobs::JobRows, which builds a full vector of JobRow up front. Each row holds a point and an optional Result moved or copied into it. Show then walks that vector and flushes output in kOutputChunk pieces. The chunked writing is already there, but the row vector is built in full first. I want a walk over the rows that calls back with the point and a pointer into the latest results, or nullptr when a point has none. Then Show can format cells and write as it goes.

JobRows stays, built on the same walk, for any callers that still want the vector. The subtle part is the out-of-order path. There a label listed twice yields two rows from one result, so JobRows must copy there and may only move when InPointOrder holds. ShowCells gains a point-and-pointer overload, and the JobRow version forwards to it. While in the store, I also have ReadResult fill a Result in place to avoid one extra move per result. Tests should pin down identical Show output for in-order results, out-of-order results, points with no result, and duplicate point labels.